The probe plugin cannot exercise the host's "set_extra_info" path today, so there is no way to check that text attached for exception reports actually reaches the report service. Add a built-in "set_extra_info" operation. The probe should install a provider of that text, which the report service can keep using even after the probe is torn down. The header should also document that the HTTP and report operations block the calling thread until the service answers.

ProbeOps currently holds only a ServiceProvider and a ProbeTimers pointer in its OpContext, and its constructor takes just those two. A "set_extra_info" handler needs an object to hand to the exception report service as the extra-info provider. The report service holds onto that provider until the process ends, so the handler cannot create a temporary per request. It also should not keep a service inside ProbeOps, because the header says ProbeOps keeps only the provider. So I am adding an ExtraInfoText pointer alongside the timers, forward-declared the same way as ProbeTimers, and passed through the constructor into OpContext.

The owner is the Probe struct, which already holds the timers. I will add an extra_info member there and declare it before ops so it is built before it is handed out. Its lifetime still needs care. The constructor comment should say that both pointers must outlive the object and that the report service keeps extra_info until the process ends. Whether that lasts past the module's static destructors needs a look. I will also note in the threading comment that the HTTP and report operations block. A test should send "set_extra_info" and confirm that the installed text is what a report picks up, including after the text is set a second time.